The word index loader carries its own copy of the "read a whole file into memory" routine: it opens the file without letting others write to it, takes its size, reads it, copes with a file that shrank meanwhile, and builds its own open and read error messages with the full, cleaned native path. Other readers need exactly the same behaviour. Keeping separate copies lets messages and error codes drift apart between readers. The loader should behave as it does now, with an overlong file still refused before anything is read, but share one behaviour with every other whole-file reader.

Today `WordIndex::loadFromFile` opens a `ReadOnlyFile` with `Sharing::DenyWrite` and raises through a local `raiseOpenError` when the file won't open or its size comes back negative. Before allocating anything, it refuses the file when `size / 3` exceeds `MaxTextLength`, since no decoding yields fewer than one code unit per three bytes. It then reads, throws "Stream read error" with the path on a failed read, and truncates to the bytes actually read in case the file shrank. The path formatting lives in a file-local `fullNativePath`. All of this is generic, and `ReadOnlyFile` is moving to native Windows handles, so the error codes it reports become native codes. One shared reader next to `ReadOnlyFile` keeps that in a single place.

I'll replace the block with `readWholeFile(path, Sharing::DenyWrite, checkSize)`. The word index's size rule becomes the callback: `refuseOverlongText(qsizetype(size / 3))`. That only works if `refuseOverlongText` raises solely past the limit, which I believe it does, but I'll check its guard. The decoded-length check and the decoding stay as they are. With the local helpers gone, the `QDir` and `QFileInfo` includes are no longer needed here. Path display goes through `displayPath` and `EFOpenError::forPath` in the errors module.

I also need to confirm that the shared reader still truncates to the bytes read, and still raises `EFOpenError` when the size can't be taken. Tests should pin four things. A missing file should give "Cannot open file" with the absolute, cleaned, native-separator path; paths containing ".." or "//" are good cases. An oversized file should be refused before it is read. A failed read should still say "Stream read error". A normal index should load unchanged.